When an update runs with --retries and a unit fails and then starts over, the fleet record doesn't know it was retried. It also keeps the first failure's message even when the retry succeeds. The record should show how many attempts a unit took and not report a failure that a later attempt got past.

Today fleet_takeFact maps each update fact key onto the record or onto the FleetHeard state. It knows the message, up-to-date and state keys, among others. Any other key returns false. Updates with --retries will now announce a new "attempt" fact whose value is the attempt number, "2" for the first retry, and a unit's first attempt is never told. So the fleet side needs a branch for UPDATE_FACT_ATTEMPT. It parses the number with atoi and keeps the largest value seen in r.attempts, so a repeated or out-of-order fact can't lower it. It also clears r.message, because the failure that caused the retry is already in the log and the record should describe only the last attempt.

The same fact makes UpdateRecord step back out of UPDATE_STEP_FAILED, which keeps the two views in agreement. r.attempts probably needs to exist on FleetRecord with a sensible default, and that still needs a look. A test should feed a failure message and then attempt "2" and check that the message is empty and attempts is 2. Another should check that a later "2" after "3" keeps 3, and that a non-numeric value does nothing harmful.